When a large bookmark list is read into columns, each column's list of row ends grows one line at a time and is copied over and over, even though the text itself is already reserved up front. Reading should size each column for both its text and its row count before the lines come in, so storing them copies nothing twice.

Right now TextColumn::ReserveText only reserves the text_ buffer, using framework::ReserveLarge when the requested bytes exceed its capacity. ends_ gets a push_back for every stored element and is never reserved. For a long list that means repeated reallocation and copying of the end offsets. ReadBookmarkList already passes stream.Length() as the text bound, because no column can hold more than the whole text. What is missing is a bound on the element count. I'll replace ReserveText with one Reserve that takes both bytes and elements, and I'll reserve ends_ the same way as text_, with ReserveLarge and only when it is larger than the current capacity. That keeps the existing idea that room never written costs only address space.

The callers have to change along with it. BookmarkColumns::ReserveText becomes Reserve(textBytes, lines) and passes both values to every column. The stream needs a new query, an upper bound on the number of lines. Counting both '\n' and '\r' and adding one covers CRLF, lone CR and a last line with no terminator. It overcounts, which is fine. A test should check that the bound is never below the number of lines ReadLine yields for LF, CRLF and CR input and for text with no final newline. It should also check that storing a reserved number of rows leaves both buffers at their reserved capacity.